Trend axis ticks and value readouts show data file unit names literally, such as "1.5 kOhm" or "1370 degC". Temperatures also get SI prefixes ("1.37 kdegC"). Readers expect "1.5 kΩ", "1370 °C" and "°F", with temperatures always in plain degrees.

Right now prefixFor looks only at the magnitude. It picks a prefix from pico to giga in steps of a thousand, and both siValue and valueTicks then glue that prefix onto the raw unit string. So "Ohm" prints as a word, and "degC" or "degF" are prefixed like any other unit. A kilo-degree reads oddly, and a thermocouple range like −50 to 1370 would show up as fractions of k. I'll replace prefixFor with unitFor, which takes the unit as well. It forces the exponent to zero for degC and degF, and returns the prefix already joined to a display symbol. The unit mapping sits in an exported unitSymbol so that other places that print units can share it.

Callers now use the joined symbol instead of adding prefix and unit themselves. Tests should cover a kΩ tick row, a Celsius range without a prefix (0, 500, 1000 °C), a Fahrenheit range, and siValue for 1370 degC and 10500 Ohm.